A bar graph that is opened before Livesweep is switched on does not follow the Livesweep re-runs. Its bars stay at the values from when it was drawn. Only bar graphs made while Livesweep is already running pick up re-run values from the cache. This applies to the stock bar graph tool and to custom bar graphs with side bars, sorting and per-bar times. All of them should follow the shown run once Livesweep starts, the same way a strip window opened earlier does.

When Livesweep is active, bar_tool_run sets up g.live_slots, one slot per element per run, and fills in only the shown run's column. Elsewhere g.live_slots is left empty, and bar_live_update returns early when both slot lists are empty. A graph created with Livesweep off therefore never has slots and never updates. g.live_time was also set only inside the Livesweep branch, so an earlier graph has no time to read at.

My fix is to remember, every time the tool runs, what each bar stands for. The new fields are g.live_names and g.live_runs, one entry per bar after order_bars has sorted them, plus the side equivalents. g.live_time is set in all cases. A helper, follow_shown_run, then rebuilds the slots from those names whenever shown_run_index() differs from g.live_found_for. It takes the model lock and resolves only the entries whose run equals the shown run. I call it from bar_live_update, and from a new bar_prepare_live that runs before each re-run and asks cached_series for each slot so the cache keeps those series. Resolving lazily also covers the case where the user later selects a different run to sweep. Re-running the tool is not an option because it would redo the layout and the sort. Edge cases: no run shown (negative index), graphs with no names, and runs whose index is out of range, which keep slot 0.

Tests should open a graph with Livesweep off and check that live_slots is empty. Then they turn Livesweep on, call bar_prepare_live, and check that only the shown run's interleaved slots are non-zero. After zeroing the heights and calling live_update, the heights should be restored. The custom tool also needs a test covering sorting and per-bar times of 20 and 40.